The HTTP client only handles plain http:// URLs. Any https:// address is rejected outright, so the viewer cannot reach services that are served only over TLS. It also has no way to send the extra request headers some services require, such as an API key. Users need https:// URLs to work with the server certificate always checked, with a `--ca-file` option to trust a private CA and `--header` options to add headers. TLS failures should explain themselves, naming the host and the reason the certificate was refused, so that a failed download can be diagnosed.

Today the client parses URLs through `http_internal_parse_url`. It copies the host into a buffer of `http_address_capacity` (256) and the port into one of `http_port_capacity` (16), and it points the resource into the caller's string. It accepts only the lowercase `http://` scheme, so `https://h/` returns 0. The request record keeps just a host and port. The kept-alive pool keys idle connections by "host:port". `http_failure_reason` returns a constant text, and the connection stats count only TCP connections opened and requests sent on reused connections.

I want the parser to produce a struct from its own header, `net/http_url.h`, carrying a `tls` flag, host, port and resource. The port should default to 443 for https and 80 for http. Adding another out-parameter to the old function would keep the awkward fixed-buffer signature, and the request record needs the whole parsed URL anyway, minus the resource, which points into caller memory and so is blanked. A separate header also lets the fuzz targets feed the URL parser directly, the same way they already feed `net/http_framing.h`. The old internal declaration and its capacity constants go away, and the URL test has to move to the new call. That test should check that http and https are told apart, that an explicit port like 8443 and a colon inside the resource parse correctly, that `https://h` gives port 443 with an empty resource, and that the existing length limits and bad-scheme cases still hold.

Several things follow from adding TLS. The pool key has to include the scheme, and probably the proxy, so that a plain connection is never handed to an https request for the same host and port. An idle TLS socket can look readable just because a session ticket arrived, and that must not count as a dirty connection. Certificate rejections carry run-time text, so each request needs its own failure buffer, and the documentation must say the text is only valid until release. I also want two new counters, full and resumed handshakes, so resumption can be observed.

For `--header`, validation is its own step so that startup can refuse a bad line with a reason. A name may use only token characters, a value may hold no control characters, and the reason names the header but never echoes the value, since it may be a key. Headers are added before the first request because worker threads read them without a lock. `--ca-file` likewise loads before the first https request and reports why it failed. Tests should pin down accepted and refused header forms and confirm that a refusal message does not contain the value.